The fault and kill tests check that every game and list file is either as it was before or whole after a failed or killed run. They never notice when a file is simply gone. A file that existed before, and still exists after a clean run, can vanish after a fault and the tests pass. The consistency check also ignores the record of own strings (work/nuggets/ownstrings.xml). That record could name pairs that no treasure or table backs, and nothing would flag it. Both gaps should make the tests fail and show up in their printed figures.

Today FaultFigures counts fault points, half-written files, crashes, missing German messages and inconsistencies. The check behind the half-written count, countHalfWritten, only looks at the files of `after` that are neither as before nor whole. A file that is absent from `after` never gets looked at. So a fault or kill that deletes a list or table file slips through, as long as what remains fits together. misfit() checks list ids against the tables, orphaned own strings and data/nuggets.xml, but it never reads the own-string record. A stale or broken record therefore passes too.

I want a separate count for lost files rather than folding deletions into halfWritten. Losing a file is a different failure, and it deserves its own line in the report. I'll declare countLost next to countHalfWritten with the same shape. It counts the files that both `before` and `succeeded` hold and `after` lacks, and reports each one as a failure at `where`. Requiring the file to be in `succeeded` matters. Operations that legitimately delete a file must not count as losses, because the clean run removes that file as well. FaultFigures gains a `lost` field, and the kill test's KillFigures, totals, printouts and expectNone (which expects zero) need the same field.

For the record, misfit() gets a record check. Every pair in the record must be named by its own treasure, in the list file of that name, with matching rollover and apply ids. Each recorded string must also stand in the table for its edition. A missing record is fine, and a record that isn't XML or names an unknown table is a misfit. I'll update the comments on runFaultMatrix and misfit to say this, and point runFaultMatrix at misfit() instead of repeating the list. The tests should show zero lost files, and zero record misfits, for every fault and kill step.